The task-store code lives under a generic "utils" directory and namespace that sits outside the project's `vesk` namespace. The storage code should be grouped and named as the store it is, inside the project namespace. Callers should name it that way, and behaviour should not change.

This header declares the display commands: `ListTasks`, `ListTasksInTableView` and `DisplaySummary`. Each one takes the session that the store code opens, and today that type is written `utils::Session` from "utils/session.h". The session code is moving to a store directory under a nested namespace, `vesk::store`. Inside `vesk`, callers can then write `store::Session`. The session source also stops writing `vesk::` in front of `Fail`, `Status`, `Result` and `platform`, because it now sits in that namespace. I'm renaming cleanly rather than leaving a `utils` alias behind, so there is one name for the store.

This header only needs its include and three signatures updated. The matching definitions, the main entry point that calls `OpenStore`, and the task operations header and source all change with it. Calls such as `ReadArchivedTasks`, `GetIDCounterFilePath`, `EnsureTaskDir` and `DecodeCounter` now get the `store::` prefix. Any other file that still includes a utils path probably needs a look too. There is no behaviour to test. The tests I'd rely on are that the whole project builds and that the existing list, table and summary output stays the same.